When a grouped call gets codes whose groups interleave, the rows are copied into group order, computed, and copied back. This happens with rows in no particular order, or with dated rows where some keys are missing. Each of those copies jumps between as many places as there are groups, so the call is slow exactly in the common case of many small groups scattered through a long column. For the indicators that can be updated one bar at a time (SMA, EMA), such calls should read and write the column once, in row order. Memory should stay bounded, and results should not change.

Today RowGroups::of scans the codes and picks one of a few layouts. Codes that never decrease, or whose every group is a single run, are cut as they lie. Codes that take turns (row i in group i mod n) get turns_ set, and the block is read along a strided axis. Everything else falls through to the general layout, with lengths_ and slots_ ordering the rows by code, and the caller gathers the column into group order and scatters the results back. That fallback is what interleaved, irregular codes hit: two passes, each touching as many scattered places as there are groups.

For kernels with a streaming form there is a better layout. Keep one stream per code and walk the rows once, letting each row update its group's stream. I add a third non-contiguous mode next to turns: streams_ is set to scan.largest + 1, and lengths_ is cleared, so lengths() and slots() come back empty, as they do for turns. RowGroups cannot know what a stream costs, so of() takes a stream_bytes argument that defaults to 0, meaning "cannot stream". The callers that know (SMA's window grows with the period, EMA's does not) pass it in, computed from the periods. That is why the grouping in the binding has to move until after read_periods.

The decision sits in a small inline helper, streamed(CodeScan, rows, stream_bytes). Streaming is only worth it when some group comes back after others, which is when scan.runs exceeds the number of streams. Otherwise the run layout already reads in place. It also must not blow up memory with one stream per code up to the largest, since sparse large codes would allocate many empty streams. So the total stream memory has to fit within the larger of one column's worth (8 bytes per row) or a mebibyte. I compare stream_bytes against room / streams rather than multiplying, which keeps the comparison from overflowing when codes are huge. The check comes after the turns check, so a clean turn pattern still takes the strided path, which probably beats per-row updates there. I need std::max, hence the algorithm include.

Edge cases: stream_bytes of 0 always falls back. A period of 0, or an SMA window over the longest allowed, makes the caller pass 0. Empty input and the monotone cases return before the new check. Callers that read runs() must treat streams() like turns(), returning nothing, or they would get the empty lengths as if they were runs. The binding's runs() needs that extra condition, and streamed_codes() exposes the raw codes for the row loop.

Tests should check several things. Interleaved codes with many runs and small stream_bytes select streams with empty lengths and slots. Oversized stream_bytes, or stream_bytes of 0, keep the group-by-group layout. Turn-patterned codes still report turns. Results from the streamed path equal those from the grouped path for SMA and EMA across the code widths.